Deciding whether a GPS fix lies inside the start-line circle runs the full iterative geodesic on every fix, while the lap is both searching for a start and running. Most fixes are far from the line, so nearly all of that work only confirms "no". I want a much cheaper test of "is this position within N metres of the centre" that still gives exactly the same yes or no as comparing the geodesic distance with the limit, for every input. That includes NaN, signed zeros, poles, the antimeridian and near-antipodal points. I also want a test that proves the two answers agree.

Right now `startSearch` and `lapRunning` each call `vincentyDistance` from the fix to the start line and reject when `!(d <= kCircleMetres)`. That is correct, but it runs the whole Vincenty iteration for every fix, even when the fix is kilometres away. The answer only needs care near the limit, so a cheap lower bound can settle most cases. The straight chord between two points in Earth-centred Cartesian coordinates is never longer than the geodesic. If the chord already exceeds the limit, the answer is "no". I can precompute the centre's Cartesian position once when the start line is set. After that each fix costs some trig and two square roots.

The hard requirement is exactness, not just being close. I want a small margin for rounding before trusting the chord, and I'll use a centimetre. Near-antipodal pairs need a guard. There the iteration may not converge and returns 0, so the geodesic answer says "inside" while the chord is huge. To keep the result identical, very long chords (above 1.2e7 m) must fall through to the geodesic. NaN needs no special branch: a NaN chord fails the comparison, so the geodesic is computed and returns NaN, and `<=` on NaN gives false, as before.

The GPS code then replaces both distance checks with the new helper, and it stores the centre point in `setStartLine`. The header comment should say plainly that the helper means exactly `vincentyDistance(...) <= metres`, so nobody treats it as an approximation.

The test should compare the helper with the direct comparison over a wide spread of inputs. I'll use several centres: mid-latitude, the origin, the southern hemisphere, near the pole at 89.9, and a negative-zero latitude close to the antimeridian. Around each centre I'll scatter a few thousand points with a seeded `QRandomGenerator`. Their offsets are log-uniform from 1e-7 to 100 degrees, and latitude is clamped with `qBound`. I'll also add fixed points: the centre itself, NaN in either coordinate, the exact antipode, a point just off the antipode, and a zero latitude of either sign. Each point is checked against two limits. One is 20 m. The other is the point's own geodesic distance, which probes the boundary itself. A count of "inside" answers above 4000 makes sure the data exercise both outcomes, not just one. Any mismatch fails with the coordinates printed at full precision.